Code outside the spreadsheet library cannot use a handful of its cell and formula helpers, and fails to link against the shared build. Those helpers fetch or create a cell's attribute record and texts, give a cell a new look and texts, attach or drop its formula, index the cell map, and compile formula text into what cells hold. Reader or test code that fills sheets directly needs exactly these, for example to place logical cells, inline texts and saved formula results that liborcus skips. They should be reachable from other modules. Nothing else about how they behave should change.

Today these helpers are declared plainly in the library's headers: `findAttrs`, `ensureTexts`, `setAttrs`, `dropFormula` and `attachFormula` in the sheet content header, `CellMap::operator[]` and `CellMap::lookup` in the cell map header, and `compileFormula` in the formula compile header. With hidden visibility, or a DLL build, nothing outside the library can resolve them. Code that writes cells directly is probably about to do so from outside: the reader now picks up xlsx inline text cells and gathers extra .ods cell data, and applying that needs these entry points.

The fix is to mark each of these declarations with `ZRLSPREAD_API` and to include `spread_api.h` in each header that uses it. I don't want to move the logic into one wide public function that takes the reader's structures. That would bind the library to the reader's private types, and the reader or a test would still want the small building blocks. I don't export everything either. `ensureAttrs`, `trimAttrs`, `freeAttrs`, `dataText` and `eraseIfVacant` stay internal until someone outside needs them, which keeps the exported surface small.

One case needs care. `lookup` is private, but the inline `find` overloads call it. Any outside caller of `find` therefore emits a call to `lookup`, so `lookup` has to be exported even though nobody names it directly. `headerToZero` is inline and needs nothing. Default arguments, such as `index = kNone` on `attachFormula` and `error = nullptr` on `compileFormula`, remain in the declarations, so call sites don't change. Some declarations get longer and need rewrapping.

I still need to check every caller outside the library. If one uses a helper I haven't exported, it will fail at link time only on builds where visibility matters. A test should be a target that links to the shared library and then does several things. It creates a cell through `operator[]`, finds it with `find`, and gives it texts via `ensureTexts`. It sets a look with `setAttrs`, compiles a formula with `compileFormula` and attaches it, then drops it. The test then checks that the cell keeps its value.